When the device updates itself over the air, Link Panel reads its status up to fifteen times a second apart in one blocking tick. If the update is not final by then, it drops the update silently: the overlay goes and the user is never told the outcome, even though looking for and downloading firmware can take far longer. The window should follow an over-the-air update for as long as it lasts, without freezing. This includes the device being unplugged and plugged back in while it installs. Closing the window during any update should tell the user it will close once the update has ended, and then close after the outcome. The update button should refuse to start while any other update runs.

Today, once the device answers after an over-the-air update starts, a single heartbeat tick sleeps 6000 ms so the device can settle. It then sends the status read up to 15 times with a 1000 ms sleep between reads. If none of those reads gives a final status, the tick clears fotaRunning, hides the overlay and says nothing. The old noFinalStatusEndsSilently test pins exactly that behaviour: fifteen reads, one 6000 sleep, fifteen 1000 sleeps, and only the question ever shown. The window is blocked for about 21 seconds, and a real download that runs longer is abandoned with no word to the user.

I want the window to follow the update across ticks instead. The settle moment becomes a time on the protocol clock. One tick opens the port, and a later tick that comes at least 6 s afterwards on platform::clock reads the status. After that, each tick reads the status exactly once. While the status is not final, fotaRunning stays set, the overlay stays up and no box appears. I prefer this to keeping the loop and just raising its count. Any fixed count still ends silently at some point, and every sleep inside the tick freezes the UI. The heartbeat already comes back regularly, so it is the natural place to poll once per beat. The overlay limit remains the backstop for an update that never ends.

Some edge cases need care. The port can stay listed while the device is still looking for the update, so the first tick after starting reopens it and must not read yet. The device can go away to install and show only its "DIAG 901D" port, which lastSeenDiag already tracks. It can also be unplugged during the install and come back before the removal ticks run out. In that case the update must go on and end with the outcome in its box, the same as when the device was never unplugged. After the final status is told, the device has to be let go and the next tick must start afresh with the initial read.

Two related gaps belong in the same piece of work. Closing the window during an update should show an information box: "A firmware update is running.\nLink Panel closes when the update has ended." The window should stay open and then close after the outcome is told, with the AT port closed and the heartbeat stopped. Before, a local update simply refused the close without any message. The update button checks updateGuard today. It should also refuse when localUpdateRunning or fotaRunning is set, because a handler that has returned leaves the guard at 0 even though the device is still busy. The window and local-update tests need matching cases, and the keyboard path under the overlay deserves a look too.

In the tests, I'll add four helpers. answersAgain is a tick, a 6000 ms advance of the clock, then another tick. It replaces the single tick and the sleep-6000 check in outcome, removedWhileInstallingResumesThroughDiag and screenshots. followedWhile ticks n times and checks one status read per tick, fotaRunning still set, the overlay still visible and no new box. nextStep moves the simulator on with "fota next". For results that are already final, outcome should wait until the simulator reports that status before the device answers, so a single read tells the result.

The new tests should pin down the following. A download followed for twenty reads at each long step, then installed, ends with "Firmware update completed.", firmware v1.2.0, and no 6000 or 1000 sleeps. An unplug and replug during the install ends the same way. A close during the update is told and happens after "You're up to date." anotherUpdateRunning becomes data-driven over the guard, a local update and an over-the-air update. Its flags are reset at the end so cleanup stays clean.